When the app receives a terminating event in the middle of a main-loop pass and shuts down immediately, the loop should stop handing the game any input still waiting in the SDL queue. It should also leave SDL initialised instead of tearing it down a second time. The pass may still run its host tick. This matters because key handlers running after shutdown touch a game that is already gone. We also want a regression test that makes sure later queued events stay in the queue.

Today the main loop drains the SDL event queue in each pass and dispatches every event to the game. An SDL_APP_TERMINATING event reaching the runtime's event_watch triggers an immediate shutdown: core->immediate_shutdown and core->has_shutdown are set, and SDL is left running. Nothing I can rely on suggests the drain loop checks for this, so it probably keeps polling and delivers the next keydown to a game that has already run its shutdown. The end of the loop probably also needs a look, in case it calls SDL_Quit regardless of how the shutdown happened.

The fix I want is to check for a completed shutdown inside the drain loop, right after each dispatch, and stop polling once it is set. Checking only at the top of the outer loop, next to the normal quit flag, is not enough, because that check runs only after the current pass has finished draining. The host tick should still run for that pass. The loop's exit path should then leave SDL alone when the shutdown already happened inside the pass.

For the test I queue two keydowns, a and b, in on_ready. In on_input I feed a packed SDL_APP_TERMINATING event through runtime().event_watch, using the pack helper from the SDL runtime fixture header. The test checks that both shutdown flags are set, that onkeydown fired exactly once, and that the last recorded call is "host se_tick". It also checks that SDL video is still initialised and that polling afterwards still finds the b keydown in the queue. Because the loop no longer quits SDL in this case, the test calls SDL_Quit itself at the end.